The terminal progress bar works out its records-per-second rate from the wall clock. If the system clock is adjusted while a file is being converted, the elapsed time can jump, shrink or go negative, and the rate shown becomes wrong. The rate should come from a clock that only moves forward steadily, on both Windows and POSIX builds.

Right now the terminal host has a local WallSeconds helper. It reads std::timespec_get with TIME_UTC, and the host uses it for two things: it stores m_fileStart when a new file's status text arrives, and DrawBar subtracts that value to get the elapsed time. That is real time, so NTP corrections or manual clock changes go straight into the rate. DrawBar does guard against seconds not being above zero, but a backward step still gives nonsense while the elapsed time stays positive. <chrono>'s steady_clock would be the obvious fix, but the platform layer notes that <chrono> cannot be used, because its "µs" literal does not exist in code page 932, which is our literals' encoding.

So I'll add a platform::MonotonicSeconds next to Now and SleepMilliseconds. On POSIX it uses clock_gettime with CLOCK_MONOTONIC, and on Windows it uses QueryPerformanceCounter divided by the frequency. Both return a double with sub-second resolution. The anonymous-namespace helper and the <ctime> include can then go, and both the start and draw sites call the new function. Its epoch is arbitrary, which is fine because only differences are used. A test could check that two successive calls never decrease and that a short SleepMilliseconds shows up as a positive difference.